The JPEG decoder and encoder each set up libjpeg error handling by hand in several separate steps: pointing the error manager at the current jump buffer, attaching it to the compressor or decompressor, and installing the handlers. That spreads one concern over three places per caller, and a caller can easily get the order wrong or forget a step. Error handling setup should be one consistent operation for both directions.

Right now `ReadHeader` and `Compress` each store `&jump` into `error.jump`, call `setjmp`, assign `info.err = &error.pub`, and then call `InstallErrorManager`, which only runs `jpeg_std_error` and sets `ErrorExit` and `OutputMessage`. The two call sites repeat the same wiring. Nothing forces them to keep `error.jump` and `info.err` together with the handler setup, so a future step that forgets one of them would let `ErrorExit` jump through a stale or null buffer. I want one helper that does all of it, taking the info struct, the error manager and the jump buffer.

A `jpeg_decompress_struct` and a `jpeg_compress_struct` are distinct types that both have an `err` field. Because of that, a small template on the info type is the cleanest fit. Overloads would also work but would duplicate the body, and passing a `j_common_ptr` would need casts. I keep `setjmp` in the caller. The saved frame has to belong to the function that is still running, so the helper only records the buffer and cannot call `setjmp` itself. The call now happens after `setjmp`, and that is fine because the jump target is only used once libjpeg raises an error. The assignment `info.err` must still come before `jpeg_create_decompress`/`jpeg_create_compress`, and it does. Any other step elsewhere that sets its own jump buffer probably needs a look to see whether it should use the same helper. For tests, corrupt input to `ReadHeader` and a failing compress should still return false rather than crash, and a valid image should still round-trip.